Bughouse network games need a lag compensator that the server's user can switch on or off. The server's choice should take effect from the next move for the server and every client, including clients that log in later. Today thinking time and turn starts are kept separately on each side, and nothing keeps them in step.

Today NetSession holds a net::Clock& clock_, and its comment says the cores count time on the window's tick clock. The server processor keeps its own turn-start stamps, both processors keep free-seat marks, and they push tick values into the window's TurnStartTick through SetTurnStart. Timekeeping is spread across three places. That makes it awkward to switch compensation mid-game and get the same result everywhere. The processors now take a TurnClock that the window owns and its drawing reads. So NetSession drops clock_, its comment speaks of the turn clock, and the window-tick adapter in the session code goes away.

NetSession also needs a LagCompensatorSwitched(bool) override on its NetSeam side, so the menu control can tell the server processor. The new control is enabled only for local and server modes. A client's control only shows the server's switch. The server records the switch among the moves, so a late login replays it in order. A test should check that a client joining after a switch compensates from the right move. The NetSeam declaration and every other implementer of it probably need the new method too, and I still need to check those.